The host commands (showLoginForm and queryLogin) register by reaching straight into the low-level command registry, while the script bridge is now run as a whole by the browser class. Host-side code should register through the browser's own public entry point, keeping the bridge internals private to it.

Today HostCommands::registerCommands includes commandregistry.h and calls CommandRegistry::registerCommand twice. showLoginForm goes through a lambda that holds the QUserHelp in a QPointer and is marked not async. queryLogin goes through &HostCommands::queryLogin and is marked async-capable. Meanwhile the bridge is being reshaped. BridgeProtocol now offers readRequest plus a dispatch that returns a ReplyPtr, and QWebBrowser strings those steps together. That makes QWebBrowser the natural public face for registering commands.

I keep the names, handlers and async flags unchanged and only swap the call to QWebBrowser::registerCommand, with qwebbrowser.h replacing the registry include. I probably need to confirm that this forwards into the same table dispatch reads. HostCommandsTest still clears CommandRegistry and calls dispatch directly. The tests should still pin down three things. queryLogin must match in any case and report the sign-in flag. An async queryLogin must push its answer under the method name as sent. showLoginForm must succeed with null data and refuse async with its existing message.